The construction benchmark programs each parse their own command line and print their own results. One of them is graphconstruct, and the header says there are two. The argument checks, usage text and "--hash" output are therefore duplicated, and they can drift apart. Both programs should accept the same modes and options. They should report the same way, with the usage message naming the program that printed it.

Today graphconstruct's main does all of this itself. It accepts "irregular" when there are at least four arguments, and "proto" when there are at least five and the proto file name is shorter than 25 characters. Otherwise it writes a two-line usage to stderr and returns 2. It then checks whether the last argument is "--hash". After construction it prints the variable node count, check node count and edge count, and the hash if "--hash" was given. The shared header already has edgecount and hashgraph, and its comments say a second program has the same command line. That program probably carries a near-copy of this logic. I'll move the parsing into a helper in the header that takes the program name and the proto name limit, and move the output into a templated printer. The limit stays a parameter because the two programs may allow different buffer lengths, which still needs a check. The usage text uses the program name through printf, so each program names itself.

The helper only reports whether the mode is irregular. Proto is whatever is left when it returns true, which matches the old branching. The exit code 2 stays in main. The hash check keeps reading argv[argc - 1]. That is safe because a passing mode always means at least four arguments. I need to add the cstring, cstdio and cstddef includes. Tests should check the usage on a short or unknown command line, the 25-character name bound, and that output is unchanged with and without "--hash".